The analysis of a second-site page does no reading of its own. It calls two callbacks that the owner has to supply, one for the title and one for the media address. If either callback is missing, the analysis fails or falls back to a made-up title. Any file name it builds is accepted without further checks. The analysis should fetch and read the page itself, and accept only an http(s) address of a video file under a name that stays in its folder. It should also leave no page copy behind when it is stopped.

Today `Analysis::Start` handles a second-site reference by scheduling `analyseSecondSite`. That function calls the `SecondSiteTitle` and `SecondSiteMediaUrl` function members, trims the title, and falls back to "Video " plus the page id. It gives up only when the media URL is empty. The file name comes from `sanitizeFileName(title) + mediaExtension(mediaUrl)` with no check on the scheme or the extension. Because the page reading lives outside the analysis, anything that forgets to set the callbacks gets nothing, and the tests have to stub them.

I'll move the work into a separate `SecondSiteAnalysis` object, owned through `secondSite_` and built from `folders_` and `sites_`. Its `OnFinished` hands back an optional `SecondSiteDownload`. I route that result through `continueWith` so it lands on the event loop and is dropped if the analysis has already ended. The new `secondSiteRead` then only copies the title, file name, media address and video id into the `DirectDownloadJob`. An empty optional means failure. The two callbacks leave the header. `discardWork` resets `secondSite_` alongside the getter and the probe, which should cancel the fetch and remove its page copy. I still need to confirm in the new class that its destructor removes the file.

The tests serve a real page from the test server. One checks the full job: title "A/B: C?", file "A_B_ C_.mp4", the media URL, the id and the tag, plus the request count and an empty cache folder. Another checks that a `.desktop` media address fails without producing a job. A third stops the analysis mid-transfer and asserts that no cache file is left and no outcome is reported. The fuzz reader should pin down the same acceptance rule on arbitrary page bytes.